Decimal::parse reports failures as a plain message string. A caller that wants to react differently to, say, too many digits versus an unknown character has to compare message text. Other error types in the project already carry structured alternatives and render their own text. Parsing should return a typed error that says which of the failure cases happened. Callers should still be able to get exactly the same message as today, for example "Invalid decimal: unknown character". The arithmetic error should be typed the same way, so decimal errors behave like the rest of the codebase.

Right now the parser takes a `DecimalParseError` enum value and turns it straight into a string. It does this through the `fail` lambda, which calls the free function `decimal_parse_error_text`. So `Decimal::parse` returns `Result<Decimal, std::string>`, and the enum never reaches anyone. The free function switches over six enumerators. After the switch it has a fallback return that repeats the unknown-character message. That line exists only because the compiler can't prove the switch is exhaustive.

What I want is for the error value itself to travel back to the caller. The header is being reshaped to match how `SigningError` and `CalmImportError` now work. There is an alternatives struct with a `Kind` enum, one empty struct per case and a `std::variant`, plus a thin type derived from `ErrorVariant` that adds a `to_string()`.

In this file, the text function becomes `DecimalParseError::to_string()`. It visits the variant with a small functor in an anonymous namespace, which has one `operator()` per alternative. I prefer visiting over a switch on a kind accessor for two reasons. The compiler rejects a missing alternative outright, and the dead fallback return goes away. I could have taken the `is<>()`/`as<>()` chain used for `SigningError::detail`. With six cases that reads worse, and it would still need a trailing return.

The message strings have to stay byte-for-byte identical. That includes the slightly odd "must start lead with a number" wording, since callers and existing tests probably match on it. The `fail` lambda now just moves the error into `Err`. Every call site has to build an alternative rather than name an enumerator: `Empty{}`, `TooManyDigits{}` and so on. That relies on `ErrorVariant`'s constructors accepting an alternative implicitly, which I should confirm in `common/error_variant.h`.

`TooManyDigits` is reached in two places: once while accumulating integer digits, and once when rounding carries the mantissa up to `kMantissaLimit` with scale zero. Both must produce the same typed error.

Callers that relied on the string need updating. The comprehension decimal reader, `decimal_of_float_text` and `parse_decimal_value` each return `Result<..., std::string>`. They were using `VOK_ASSIGN` or returning the parse result directly, and now they must convert with `error().to_string()`. The CALM flow import concatenates `quantity.error()` into its message, so it needs `.to_string()` too. The old free declarations go away, so any remaining callers of `decimal_parse_error_text` or `arithmetic_error_text` elsewhere still need a look. The header comment on `parse` no longer describes the error as the message text.

Tests should pin down that each bad input yields the expected alternative. For example: "" gives Empty, "-" or "." gives NoDigits, "_1" gives LeadingSeparator, "1x" gives UnknownCharacter and "1.2.3" gives TwoDecimalPoints. An integer part of at least 2^96 should give TooManyDigits. Each `to_string()` should still return the exact old message. A case where rounding overflows at scale zero should also report TooManyDigits. Existing tests that compare the error with a string will need to call `to_string()`.